The board check accepts `--token 0`, but token 0 is no token at all. Asking a debug firmware's configuration database for a token the platform does not define may make it assert. The check should refuse a token below 1 with the same complaint it gives any out-of-range number. The usage text should show that range and say the token must be one the platform defines.

While the usage is being touched, it should also say two more things. The port is expected to be 8-aligned. `--exercise` times its deadlines in the mode an auto build takes, not only in TSC-deadline mode.

`ReadNumber` now takes a word and an upper bound. It refuses a leading zero in decimal and anything above `Largest`, stores the number, and returns true. So the only lower limit on a number is zero, and `--token 0` goes through `ParseOptions` as a valid token. The header documents a token as "at most `LARGEST_TOKEN`" and nothing more. The fix is a lower bound. The value, 1, is best kept in the header next to `LARGEST_TOKEN`, with the reason written beside it. Token 0 means no token, and an undefined one can make a debug database assert.

I could check the token separately in `ParseOptions` after the read, or add a new `OptionProblem` for it. But that needs its own complaint text. Giving `ReadNumber` a `Smallest` alongside `Largest` keeps the bounds in one place. A too-small number then comes back as `MalformedNumber`, the fault a too-large one already gets, and the existing complaint and usage handle it. `ParseOptions` defaults `Smallest` to 0 beside `Largest` and sets it only for `--token`, so `--port 0` is still accepted. The check sits after the digits are consumed, so it applies to hexadecimal as well: `0x0` is refused just like `0`.

One detail stays as it is. `*Value` is written before the result is decided, so a refused token still lands in `Options->Token`. The header already says the options may be changed in part on a fault, so that is within its promise. Its sentence on ranges does need to become "from `SMALLEST_TOKEN` to `LARGEST_TOKEN`".

The usage text needs updating in several places:
- The token line gets the lower bound, printed with `%lu`.
- The `--exercise` line no longer says "TSC deadlines". Probably the exercise now follows whatever timer mode an auto build picks, which is worth checking against the exercise code.
- The port line says 8-aligned. I still need to look at whether alignment is enforced anywhere. `ParseOptions` itself only bounds the port at `LARGEST_UART_PORT`, so the text may describe an expectation rather than a check.

Each line grows and some wrap onto continuation lines. Each `ConsolePrint` still has to stay within `CONSOLE_TEXT_LIMIT`, so I should recheck the lengths of the two longer prints after formatting. The arguments must also line up with the new specifiers: `SMALLEST_TOKEN`, `LARGEST_TOKEN`, the default token, `LARGEST_UART_PORT`, then `DEBUG_UART_BASE`.

Tests should cover these cases:
- `--token 0` and `--token 0x0` fail with `MalformedNumber`, naming `--token` and the offending word.
- `--token 1` and `--token 0xFFFFFFFF` succeed.
- `--token 0x100000000` still fails.
- `--port 0` and `--port 0xFFF8` are still accepted, so the lower bound does not leak onto the port.